Usage-hour computation decides whether a session ended in an abnormal shutdown by comparing the session's displayed status text to a fixed Chinese phrase. That ties the tally to presentation wording, which can change or differ. Abnormal sessions should be recognised from the session itself, whatever their text.

In ComputeUsageHours I walk the session table oldest first and skip records without a boot time. A record whose StatusText equals the file-local kStatusAbnormal ("非正常关机") adds only a one-second span at BootUtc, then the loop moves on. Every other record is counted in full. The test is a string match on text meant for display. If that wording is changed, localised or built differently elsewhere, abnormal sessions silently fall through and are counted as full sessions. The literal also repeats a rule that probably belongs wherever sessions are classified.

I will call a shared predicate, EndedAbnormally(*rec), and drop the local constant. Then there is one source of truth for what "ended abnormally" means. I still need to check that the predicate exists beside the session table, or add it there, and that it does not itself depend on the status text. The one-second clipped span stays exactly as it is.

A test should pin down two things. First, an abnormal session still adds only that single second, even when its status text differs from the old phrase. Second, a normal session is still counted in full.